The splash window is supposed to close as soon as the user presses a key in the main frame. When that key belongs to a command (F1, for example), the splash stays up, because the command takes the key first. Any key press, shortcuts included, should end the splash.

In `splashEnds`, the "frame key" case clicks `Qt::Key_Shift` on `View()`. No command uses that key, so it arrives at the view as an ordinary key event. That means the test only covers the easy path. Qt hands a command's key to the command before any widget sees it, so a handler that watches the view's key presses probably never learns that F1 was pressed. I still need to check how the splash listens for keys. The fix will likely have to catch the key before or alongside shortcut dispatch, not in the view.

The test should press a real command key, F1, and still expect the splash to be gone. Qt only triggers window-scoped shortcuts in the active window. So the test first has to call `f.Activate()` and `QVERIFY` that it succeeds. Otherwise the shortcut never fires and the test would pass or fail for the wrong reason. The "splash click" and tick-based paths stay as they are.